Several functions in the export and timestamped-data code have names that begin with an underscore followed by a capital letter, such as _FonctionLectureDonneeStation, _CallbackCurlDebug, _Init and _SendMsg. In C++ every such identifier is reserved for the implementation, so the code relies on undefined behaviour and can clash with compiler or library names. Rename them to legal, unprefixed names without changing any behaviour.

In this file, _RemplacePoint swaps the first '.' in a value for ',' when decimalComma is set. The three read callbacks, _FonctionLectureDonneeStation, _FonctionLectureDonneeComm and _FonctionLectureDonneeVoie, pass straight through to ReadLines with kStation, kComm or kMemo. Their logic is fine. The only problem is the names: an identifier of underscore plus uppercase letter is reserved everywhere in C++. For the same reason, the curl debug callback and the tsd exchange helpers in the other files need new names too. For the three callbacks and _RemplacePoint I simply drop the underscore, which keeps each French name recognisable. _Init is too generic once the prefix goes, so it becomes InitTsdExchange, and _SendMsg and _EchangeMsg become SendTsdMsg and EchangeTsdMsg. Marking the helpers static would not fix anything, because the reservation applies at every scope.

The callbacks are public. ReaderOf returns them as a ReadFunction, the tests call them directly, and the header declares _CallbackCurlDebug for CURLOPT_DEBUGFUNCTION. The declarations, the call sites and the tests therefore all change together. The read callbacks are probably declared in a header as well, and I still need to check that. Nothing else changes, so the existing ReadFunctions tests should keep passing with only their calls renamed. They already cover lines in both layouts, lines never split across calls, and the 0x10000000 abort when the buffer is too small. A clean build is enough to confirm that no reference to the old names is left.